Clicking a list box line with the mouse fires Click twice when the press selects a new line, though a press on the line already selected should fire it once. Each mouse press must give exactly one Click, whether it selects a line or not, so handlers do not run twice.

Today the ListBox raises Click from two places. currentRowChanged emits it when the row becomes non-negative, and an itemPressed handler emits it when the pressed item's row equals currentRow() and signals aren't blocked. The trouble is ordering. QListWidget probably moves the current row during its mouse press handling, before itemPressed goes out. So on a press that selects a new line, the row change clicks once, and then the pressed item already equals the current row, so it clicks again. Comparing against currentRow() at itemPressed time cannot tell "already selected" from "just selected".

I'll drop the itemPressed connection and override mousePressEvent instead. I note currentRow() before calling the base handler, then emit Click only if the item under the press position is that earlier row, a row existed (before >= 0), the row hasn't moved, and signals aren't blocked. A press on a new line is left to currentRowChanged, and a press on empty space clicks nothing. The header needs the override declared. The test clicks rows 1, 1, 0 on a fresh list and expects three clicks and ListIndex 0.